A volume worker process has no handling of its own for SIGINT or SIGTERM. When a volumes run is stopped, the worker should end promptly with the interrupted exit status. It should never die halfway through placing a volume's outputs, so that the program can reliably clean up whatever that volume left unfinished.

At present serve_volumes sets up only report_write_signals_as_errors and keep_freed_memory before it starts answering requests. SIGINT and SIGTERM reach the worker with no handler of its own. The parent's volume loop checks batch::stop_signal and breaks out. The worker, though, can be killed at any point, including in the middle of moving a volume's outputs into place. That leaves a half-placed set that the parent cannot reason about. I want a small extern "C" handler installed for both signals. It calls sys::wait_for_table_write, so that a placement already under way finishes, and then calls sys::exit_now(exit_interrupted). It exits immediately rather than setting a flag and polling, because the worker may be blocked in a long conversion. Afterwards the program removes the partial outputs of the volume that had begun.

I still need to check that wait_for_table_write and exit_now are async-signal-safe, and what the worker's exit_interrupted status means to the parent. The parent side changes alongside this. The {true, true} argument probably controls how the pool treats worker signals, and catalog.open failing during a stop now reports an interruption instead of misuse. A test should send SIGTERM during placement and check that the worker exits with the interrupted status only after the placement has finished.